Saving a question set should be all or nothing, but today it is not. When the folder cannot be synced after the new copy is renamed into place, the error is reported even though the new file already holds the name. Patching a record reopens the set by path, so the size check, the read and the write can land on a different file than the one the caller opened and checked. Making a brand-new set can also overwrite one that another program made in the meantime. I want a reported failure to mean the set is unchanged.

Today `NewCopy::commit` renames the temporary over the target with plain `rename` and then syncs the folder. If `syncFolderOf` fails, it returns an error, but the new file already has the name. That breaks the rule the in-place path states: a failure reported is a change not made. `patch` works from a path alone. It asks `QFileInfo` for the size, opens the file again through `PlainFile` in `overwriteInPlace`, or opens it a third time to copy it. Each of those opens can resolve to a different file than the one the caller scanned, so a record number worked out from one file can be written into another.

For the rename, I use `renameat2` with `RENAME_EXCHANGE`. After the exchange the old file sits under the temporary's name, so a failed folder sync can be undone by exchanging back. The destructor then removes whichever file is left at the temporary path, so `m_temp` must stay set when a swap happened. Not every file system supports the exchange. When it fails, I fall back to plain `rename` and clear `m_temp` as before. In that case there is nothing to swap back, and the failure is only reported. I also route the folder sync through `IoFaults::Op::Flush`, so tests can reach this path without a real sync error.

A new set needs a different guarantee: it may only take a name nobody holds. I add an exclusive mode to `NewCopy` that uses `RENAME_NOREPLACE` and has no fallback. If the name exists, the call fails with its errno and the other program's file is left alone. If the later sync fails, I unlink the new name, because the file was new and removing it restores the earlier state. `replace` and a creating counterpart both go through one shared writer that differs only in this flag.

For patching, I have `patch` take the `QFile` the caller already opened. Its size decides between the in-place write and a new copy. The in-place write uses `pread` and `pwrite` on its handle, so each is one call at an absolute offset and no seek state gets in the way. The copy path seeks the handle back to 0 before `writePatched`. I let callers pass the old bytes when they already have them, which saves a read. The bytes are read only when the passed view is the wrong size. With no reopen left, the `plainfile.h` include goes away. Every caller has to change too: `SetFile::putRecord` now takes the file, and the set code should scan and write through one open handle. The set files now open unbuffered, which fits mixing positioned calls with `QFile` reads.

I also want a way to recognise our own leftover temporaries. They are the temporary prefix plus exactly six ASCII letters or digits from `mkostemp`. I check the length and the prefix first, then only those six characters. Something elsewhere will probably use this to clean up after a crash, and that still needs a look.

Tests should pin down four things. A Flush fault during commit must leave the old contents under the name and remove the temporary. An exclusive commit onto an existing name must fail and leave that file's bytes untouched, and an exclusive commit whose sync fails must leave no file behind. A patch must go to the handle it was given even if the path now names another file. The existing test passing an opened file to `putRecord` past `MAX_RECORDS` must still leave the set unchanged.